The driver tests compare the result file byte for byte against a PNG that the test harness encodes itself. They break on any encoder difference, such as compression settings or metadata, even when the picture is right. The tests should check only that the result decodes to the expected image: same type, same size, same pixels.

Today expectedResult reads the input in colour and flattens it with flattenIllumination. It then encodes the result with cv::imencode at default settings and returns the PNG bytes as a string. The tests compare readFile of the result against that string. So they test how the encoder works, not what the program produces. Any change in how the program writes the PNG would fail them even when the pixels are identical. I'd rather have expectedResult return the flattened cv::Mat. A resultImage helper can decode the result file with IMREAD_UNCHANGED, so that a wrong channel count or bit depth is not hidden by a conversion. It returns an empty Mat when the file is missing or is not an image.

For the comparison, samePixels returns a testing::AssertionResult and reports which check failed: an empty image, a mismatch in type or size, or differing pixels by NORM_INF. It needs to be declared in the header. Every call site changes to EXPECT_TRUE(samePixels(...)), including the concurrent test, which becomes an any_of over a vector of Mats. In the interrupted-write test the "earlier result" string check stays, because that file is not an image.